In the skinned jukebox window, the title panel and the other panels and buttons still paint their plain face instead of the skin's bitmaps. The default skin's shading is loaded but never appears. The window should look skinned, and a test should catch it if it goes plain again.

Today RegisterSkin hands the window and its children to skinComponents_ and adds the font sets. The existing test checks that bitmaps are loaded, using SkinBitmap and BackBitmap. It never checks that a control actually paints them. So the controls can hold the skin yet still draw their flat face, probably because nothing switches each TorvanePanel or TorvaneButton into skinned mode. I'll loop over the registered components in RegisterSkin and call SetIsSkinned(true) on each panel and button. That way the flag goes on the window's own controls, not on panels and buttons everywhere. Once buttons are skinned, a bare Click() in the main-form test may no longer reach the command. I'll make that test send a real press and release at the button's centre.

The test should pin down what shows on screen, not the loaded state. I'll grab TitlePanel into an image and collect the pixel colours down its middle column. A plain face gives only a few distinct colours, while the skin's shading gives more than four. That threshold is loose enough to hold if the skin changes slightly. The existing font assertions stay as they are.